Two problems in the SQL dialect layer. First, formatting timestamps for bound parameters is slow: the date-time text conversion costs more than the rest of a bound write. It should be faster and produce exactly the same "yyyy-MM-dd HH:mm:ss" text. Second, statements written as "DELETE table …" without FROM fail on engines that require FROM. They should be rewritten into a form those engines accept.

Today Dialect::isoDateTime calls QDateTime::toString with the pattern "yyyy-MM-dd HH:mm:ss". That goes through Qt's general calendar-aware formatter, which parses the pattern on every call and is heavy for a value we write per bound parameter. I'll build the string directly. I take the QDate and QTime parts and format them with std::snprintf as "%04d-%02d-%02d %02d:%02d:%02d" into a small char buffer, then wrap it with QString::fromLatin1 using the returned length. An invalid QDateTime returns an empty QString; I believe toString also yields an empty string there, but that is worth confirming. A test should pin valid values, including single-digit months, days and hours, and midnight. It should also compare against the old toString output, and check the invalid case. Years outside 0–9999 or negative years may differ from Qt's output and deserve a look.

For DELETE without FROM I'll add a helper next to rewriteTopAsLimit. It is a case-insensitive regex anchored at the start that matches leading whitespace plus DELETE. A negative lookahead skips statements that already have FROM. A lookahead on an identifier-start character (letters, underscore, # or @) keeps it from touching things like "DELETE *" or odd syntax. The helper inserts "FROM " and keeps the rest of the text. The call sites in the dialects that need it still have to be wired up. Tests should cover lowercase input, existing FROM, leading spaces, and #temp or @var targets.